When a printed form pads its data band with blank rows up to the band's row count, the padding can overflow the page. It can start a new page holding nothing but blank rows, or push the report summary off the page. Padding should stop at the bottom of the page and leave room for the summary after the last data band.

In runDataBand, when printActualRows is off, the loop places blank data rows from the real row count up to padRows(), calling place() for each without looking at the remaining space. If the line limit is larger than what fits on the form, place() probably breaks to a new page and keeps filling blank rows there. The summary that follows then also lands on a fresh page. A blank row is not worth a page of its own, so I stop padding as soon as the next row would cross limit().

For the last entry in m_dataBands, I also reserve the ReportSummary band's height, if a summary band exists, so the summary stays on the same page. Other data bands reserve nothing. I add a small epsilon to the comparison so that an exact fit still counts as fitting. A test should pad a note whose pad count exceeds the page. It should check that the output stays on one page, with the summary below the last blank row and no extra page. It should also check that an actual-rows print is unchanged.